The 802.1X item in the module list opens nothing today. Nothing is registered for it, unlike the multicast filtering, DHCP screening and ARP spoofing entries. Users need to reach the 802.1X global settings page from the module dialog, and get to the per-port 802.1X settings from that page.

RegisterModulePages maps each CModuleDlg page ID to a dialog factory. The traffic and security pages, like CMulticastFilterDlg, CDhcpScreeningDlg and CArpSpoofingDlg, each get a RegisterPage call. ID_8021X has none, so choosing it probably shows nothing. Now that CDot1xGlobalDlg exists, I include its header and register Factory<CDot1xGlobalDlg>() under ID_8021X. I place it next to the ARP spoofing entry, so it stays with the other port-security pages.

The 802.1X port dialog opens from the global page. It is not a separate module entry, so I do not register it here. RegisterPortPage stays CPortConfigDlg's, which keeps the generic port page working. I leave a short comment saying where the port page comes from, so nobody adds a second registration. The tests check the global page on its own: each refusal shows its message and sends nothing. I should probably still check that opening ID_8021X through CModuleDlg builds CDot1xGlobalDlg.